When an export repeats a line's own narration (LINENARRATION) on the extra rows under that line, as exports often do, the voucher import refuses the whole voucher. It says the row gives a value that no line of its voucher takes. Those repeats lose nothing and should pass. When a bill column's cell goes nowhere because its bill has a name but no amount, the refusal should say that. The coverage test should try every kind of later row a type makes.

Today `refuseCellsNotTaken` skips a cell of the row in hand only in three cases. The cell holds no value. The member read from it holds no value. Or it repeats the value the open voucher's header took, which `take` records in `voucherValue` while `m_openingVoucher` is set. A line's own value is not the header's, so a row under the line that gives LINENARRATION again falls through to `refuseRow`. My plan is to let each type name its line-own columns through a new `RowHandler` virtual, `lineOwnColumns`, with an empty default. `declareColumns` marks the matching `ReadColumn` as `lineOwn`. `take` then records the cell in `lineValue` whenever such a column is taken, so the value is always that of the voucher's last line. `refuseCellsNotTaken` accepts a cell that equals it once spaces are trimmed. `forgetVoucherValues` has to reset `lineValue` with `voucherValue`, so one voucher's line text never excuses the next voucher's cell.

I prefer naming the columns per type over a blanket rule. A blanket rule would hide real losses in columns that are not a line's own. For the bill columns ADJMETHOD, ADJNAME and ADJDATE, a `billWithoutAmount` helper adds a reason to the refusal text. The coverage test needs the kinds of row a type makes, so I also add a `rowShapes` virtual that flows into `TypeColumns`. The test then walks each shape plus a key-only row.